The project document type carries the whole job of reading project files: opening a file, parsing an image, and appending further files with pile-number renaming. That makes the model layer depend on loading and on helpers that sit in the wrong layers: byte I/O, atomic writes and text conversion live under model, vocabulary under app, positions under analysis. I want a clean layering. Low-level utilities go in a base layer, domain data in model, and project loading outside the document. Loading behaviour must not change. Every test that opens or loads projects needs to follow the new layout.

Right now `CTAV_AnalyserDoc` exposes `LoadProject`, `OpenFile` and `AppendOpen` as member functions. Every test that needs a populated document calls them on the document object. That covers the loading tests, the old-layout tests, the transfer dialog and command tests, the list window test, the site builder test and the instrument conversion test. These tests include `model/atomic_file.hpp`, `model/text_codec.hpp` and sometimes `model/byte_io.hpp`, so the headers say these byte and text helpers are model code. They aren't. They know nothing about piles or test points. Also `analysis/positions.hpp` and `app/vocabulary.hpp` hold things the model itself needs, so the dependencies point the wrong way.

The root problem is that loading isn't a property of the document. It reads files, checks versions, and handles truncation and faulty points. It converts old layouts, can magnify old records, and renames taken pile numbers on append. Keeping all of that inside the document pulls file-system and format concerns into the model. I'll move loading into free functions in the processing layer that take the document as their first argument, so `doc.LoadProject(bytes)` becomes `LoadProject(doc, bytes)`, and the same for `OpenFile` and `AppendOpen`. I'll keep `SaveProject` and `SaveSubset` as members for now. Serialising the document's own state sits closer to the model, and the round-trip tests compare `SaveProject()` output byte for byte, so I don't want to touch both directions at once.

I could instead keep thin member wrappers that forward to the new functions. That would leave the model with a dependency on processing, which is exactly what I'm removing. A wrapper in a separate loader class would also work, but a loader object has no state of its own: flags like `magnifyOldRecords` already live on the document. Free functions taking the document are the smallest honest shape.

The helpers move as well. Atomic file writing, byte I/O and the text codec go under `base/`. Positions and vocabulary go under `model/`, since the domain code uses them. Every include site needs updating: the test files here and probably the application and transfer sources too, which I still need to go through. The new project-loading header has to be added wherever a test loads or opens a project. In the instrument-files test it goes at the very top, ahead of the file's own header. That still compiles, but I may want to check the include order there.

The edge cases are mostly about keeping behaviour identical. On a cut at a point record, `LoadProject` must still return `FaultyPoint` with `faultyPoint` set, leaving later points with no raw samples. `AppendOpen` must still skip files already in the project. It has to keep returning `UnknownVersion` for a junk file and `IoError` for a missing one without disturbing the open document. It must also keep renaming clashing pile numbers to `P1a`, `P2a` and so on. Old layouts must still report their original version on load and report 6 after a save and reload.

No new test is really needed. The existing tests already pin this behaviour, and they stay unchanged apart from the call form and the includes. They cover head search and display range, the checked list, every truncation point, append renaming, the failed append, subset saving, old-layout conversion, hostile counts and the transfer round trips. If they all pass after the move, the refactor has kept loading exactly as it was.